Loading a large volume (a big DICOM series, NIfTI or raw file) uses much more memory than it should. While the data set is installed, the loaded voxel buffer is still alive next to the new density data and the new region volume of the same size. The main window's load paths and the script runner's `load` command should release the loaded voxels before the region volume is allocated, so peak memory drops. Warnings from the load must still be available to report afterwards. The existing const-reference load entry point should keep working for other callers.

Today `CHostData::loadDataSet` takes the `CLoadedVolume` by const reference. It validates sizes against `voxels.size()` and fills a density entry from the voxels. It then resizes the region data to `volume.xSize, ySize, zSize` and sizes the XY ortho slice from the same fields. The three load callers (the two `CMainFrame` load paths and `CScriptRunner::commandLoad`) hold the volume as a const local, so the voxel vector lives until the caller returns. That means the loaded buffer, the new density and the new region volume all exist at once.

I am adding `takeDataSet(CLoadedVolume&)` that does the real work. Once the density is filled, it copies the three sizes into locals and frees the voxels with the swap-with-empty idiom. A plain `clear()` would keep the capacity. After that, everything downstream reads the saved sizes, never the volume. `loadDataSet` stays as a thin wrapper that copies and then takes, so other callers don't change; only the hot paths switch. I don't make it take by value or rvalue, because the `CMainFrame` callers still read `volume.warnings` after the call. So only the voxels may go, and the warnings and other metadata stay untouched.

Validation still throws before anything is freed, so a rejected volume keeps its voxels. The callers must drop `const` on their locals and call `takeDataSet`. The test should call `takeDataSet` on a volume with a pushed warning. It should check that `voxels.capacity()` is 0, that the warnings are intact, and that the notification order is unchanged.